Calling HighResTimer_SetResolution with 0 withdraws the resolution request, but the call then answers 0 and records 0 as the granted resolution. That does not describe the timer the system actually runs at once the request is gone. A withdrawal should report the system's default resolution, the coarsest one it offers, so callers and later readers of the granted value see the real resolution.

At present HighResTimer_SetResolution checks for a zero request before it asks Platform_Clock_ResolutionRange for anything. On zero it sets grantedResolution to 0 and returns 0. Any other request is clamped between finest and coarsest, stored and returned. Zero is not a resolution the system can run at, though. After a withdrawal the clock returns to its default, which is the coarsest value in the range. So the stored value and the return value both misstate the actual state, and anything that reads grantedResolution later sees a 0 no real timer has.

My fix is to query the range first and make the zero branch store and return coarsest. That keeps the meaning "0 withdraws" but answers the resolution actually in effect. I could special-case 0 at every caller instead, but this function is the one place that knows the range, so it is the right place to fix.

The header comment needs to say that withdrawal answers the system default. I'd also check callers that compare the result with 0, since they probably treated 0 as a sentinel for "no request".

A test should set a fine resolution, then withdraw, and expect coarsest. Requests outside the range should still be clamped to finest or coarsest.